The in-memory credential store used by tests still counts calls to read() and exposes that count, yet nothing needs it now. The dead bookkeeping and an unused include clutter a test helper that should stay minimal. Remove the counter and its accessor.

MemoryCredentialStore keeps items in a QMap keyed by service, account and access group. It lets a test force add() to fail through setAddStatus. It also bumps m_reads on every read() and returns that through reads(). The class comment says it keeps "a count of calls". My guess is the test that checked how many reads happened has been rewritten or deleted, so this counter is dead weight. I want to drop m_reads, the increment in read(), and the reads() accessor. I also want to reword the comment so it lists only the items and the add status. The QStringList include looks unused too, so it goes.

Before deleting reads(), I still need to search the tests for any caller, or the build will break. read() behaves the same as before: it looks up the key and returns std::nullopt when the key is missing. No new test is needed. The existing tests that use this store just have to compile and pass.